Most CMD keywords of the HXP server, such as GetVersion, DOUT, GSIG, Override, Gripper and the program-management commands, still answer only "CMDERROR n not available". Clients therefore cannot query the version, set outputs, move the gripper or manage programs over the connection. These commands should do their work and reply properly. The SYSTEM, CANBridge, PROG and CONFIG families should keep getting no reply.

Today every entry in ComServer::CmdKeywords that has neither a handler nor a run-state code gets a generic "not available" reply, and still obeys its access rule. I am now giving the robot-control and program keywords real handlers. Connect and Disconnect are the exceptions: they keep an explicit not-available handler. GetVersion, DOUT, GSIG, Gripper, StartProgramWithOffset, DeleteProgram and the rest will answer for real. This breaks the parse test KeywordsOfLaterFamiliesAnswerNotAvailable. It expects "CMDERROR 3 not available" for GetVersion, and the same error for a Move request. Move is probably wired up in the same pass. Those assertions no longer describe the server, so the test has to go.

That test also carries a separate check. SYSTEM, CANBridge, PROG and CONFIG messages produce nothing, and it only showed this by asserting that the last queued body was still the earlier CMDERROR. Without those earlier lines, that indirect check is meaningless. I am making it a test of its own. It parses each family and asserts that the queue stays empty and that Pending() is 0. That pins down the "no reply, nothing left pending" behaviour directly.

Because other tests in this binary may have started programs, the OPINFO check elsewhere must read the process-wide counters instead of expecting zeros. A connection that ends mid-upload must also discard the partial upload.